In the channel grid there is no way to pick several whole channels at once. The number cell in the first column does nothing useful when clicked, so row-level commands such as copying channel rows to the clipboard can only act on the channel of the current cell. Users expect the usual list behaviour instead. A click on a row's number should choose that row. Shift-click should choose a range, and Ctrl-click should add or remove a single row. Shift with Up or Down should grow or shrink the range. Clicking an ordinary cell should end the choice.

Right now a press on a number cell in column 0 changes nothing. The existing header test clicks (0, 1) and then (7, 0), and still expects the current cell to be (1, 1) with no editor open. So the grid has no notion of chosen rows. Whatever feeds the new clipboard copy of channel rows, which the CSV tests exercise with lists such as {5, 15, 1, 20}, can only fall back on the current cell's channel. I want a list of selected channels that the commands read. When nothing is chosen, it gives the current row's channel.

I'm handling number-cell presses myself rather than switching the view into Qt's row selection mode. Ordinary cells still have to make one cell current and open editors. Shift and Ctrl also need to keep their meaning. So I track an anchor row and a cursor row, and mark rows through the table model. A plain press chooses only that row. Shift fills the span from the anchor, or from the current row if there is no anchor. Ctrl toggles one row. Each of these sets the current cell to that row, at column 1 or beyond, so the current cell never lands on a number cell. A press on a row's line is still for resizing, and the header row chooses nothing. Any open editor is closed first.

For keys, Shift+Up and Shift+Down extend or shrink from the anchor, clamped to the channel rows, and the key is consumed. If the cursor row is no longer chosen, the anchor restarts at the current row. Plain arrow keys clear the choice unless they belong to a command key. So does a press on an ordinary cell in StringGrid1MouseDown.

The header test needs a new step. After the click on (7, 0), the selected channels should be {7}, and still no editor should be open. A new test should pin down:
- the fallback to the current cell (row 5 gives {5});
- a shift range, 2 to 4 giving {2, 3, 4};
- Ctrl-adding 9 and Ctrl-removing 3, giving {2, 4, 9};
- keyboard growth from 12 to {12, 13, 14}, then shrinking back to {12, 13};
- that clicking cell (6, 1) ends the choice and leaves {6}.